A tag's tag_type is a bare integer today, and the same number means a different type depending on whether the tag is used as a capsule tag or as a column or span tag. Users need a way to name the value type itself, such as a TagType enum whose members mean the same type in every role and read back as they were given.

Today the module's state in this header holds only the exception classes, one strong reference each. The only place that finds that state through the interpreter is error_type, which finds the module through PyState_FindModule and falls back to RuntimeError. I want to add a TagType enum. Tag code outside the module initialiser needs to fetch its members, for example when a PyTag reads tag_type back or is pickled. So I am adding a tag_type slot to ModuleState and factoring the lookup out into module_state(), which returns nullptr when no definition is set or the module isn't reachable. error_type then just keeps its RuntimeError fallback on top of it. I prefer this over a global static PyObject*, because the module can be re-initialised in the same process, and state tied to the module keeps the references correct across that.

The new slot must be visited in traverse and cleared in clear, like the errors. Callers must handle a null state, or a null tag_type, by raising instead of crashing. Tests should check three things: a tag given TagType.DATE reads back as that member, it survives pickle and copy, and an int code still reads back as an int.